A document's search settings are kept as six loose members: FindText, the four FindIn flags and an integer FindMode. Getter and setter functions copy them in and out of the settings struct that the find dialog edits. The mode is a bare 0–3 whose meaning only shows up in switch statements and in tests that use magic numbers such as 3 for "from the end backwards". I want the settings held as one value with a named mode, so that code and tests say which direction they mean. Search behaviour must not change.

Today TTriviaDocument stores FindText, FindInCategory, FindInQuestion, FindInAnswers, FindInMessage and an int FindMode as separate fields. It also offers FindSettings() and SetFindSettings() to build or spread a TFindSettings for the dialog. SearchQuestions checks the loose fields and then builds a settings copy just to pass to QuestionMatches. RangeFor switches on 0 to 3, and a default branch returns an empty range. ModeOf maps F2–F5 onto 0–3 and leaves the stored mode alone for TSearchTrigger::Mode. The tests follow the same style, writing `settings.FindMode = 3` and `EXPECT_EQ(doc.FindMode, 3)`. The comment beside the check that a function key leaves the mode alone only makes sense if you already know that 3 means searching backwards from the end.

The struct already exists, so the duplication is the whole problem. I'll move TFindSettings, together with a new enum class for the mode and TSearchTrigger, into the search header. The document then holds a single public `Find` member of that type, and the getter and setter go away. Callers read and assign `doc.Find` directly, and defaulted equality lets the tests compare it whole. The enum values stay 0 to 3 in the dialog's item order. The dialog test still builds modes from `testing::Range(0, 4)` with a cast, so the numbers have to keep matching the radio buttons. The alternative would be to keep the int and add named constants, but that still lets arbitrary ints in silently.

There is an edge case with out-of-range modes. An existing test checks that a mode of -1 or 4 finds nothing. With an enum class I rewrite RangeFor to switch over the four named values and return the empty range after the switch instead of in a default. That way the compiler can warn if a mode is ever added, and a cast-in value like `static_cast<TFindMode>(-1)` still falls through to `{0, -1, 1}`. The test stays, rewritten with casts, because the dialog code or a stored setting could in principle produce such a value.

ModeOf moves next to the enum in the search header and returns TFindMode. SearchQuestions can pass `Find` straight to QuestionMatches, so it no longer needs its local copy. The TSearchTrigger declaration leaves the document header. Any remaining includes of the view header in the search header should be checked, since the settings struct no longer needs to come from there. I'm also swapping the TFlagScope guards on Updating and Busy for QScopedValueRollback, and NamePart for std::filesystem, while I'm in the file. These don't change behaviour but still need a careful look.

Everything else that touched the old members needs updating: the view or dialog glue that called FindSettings/SetFindSettings, RepeatSearch, ShowFindDialog, and the window-level dialog tests that read `Document().FindSettings()`.

The tests should keep pinning down the same behaviour under the new names. A function-key repeat must leave `Find.FindMode` at FromEndBackwards. The dialog must show the previous settings and then store the chosen ones, NextBackwards included, and a cancelled dialog must leave `Find` equal to what it was before. Selecting no field, or a mode outside the four, must find nothing. The tab-order test must still map each radio index to the matching enum value.